When a replaced file cannot keep its owner or its group, the new file can let people read or write it who could not touch the old file. For example, an old owner whose own bits were narrower than the group's or others' bits gains that access once the file belongs to someone else. No one but the user should gain access this way, and the header comment should say so precisely.

Today, `keepOwnerAndGroup` returns only the kept group, and `keepPermissionsAndAcl` gets the permissions, the ACL and that group. The narrowing only covers a group that could not be kept: the group's permissions (the bits, or with an ACL the entry for the file's group, as the bits are then its mask) are cut to what the old file gave others. That ignores the owner. When the owner is not kept, the new file is the user's. The old owner then falls into the new file's group, a named group's entry, or others. If the old owner bits were narrower, as with 0066, the old owner gains access. Members of the old group can likewise land in others, or in a named group entry, with more than they had.

Since who belongs to which group cannot be known, I would narrow each class (group entry, named group entries, others) to the least that any possible arrival got. That is the old owner's bits, the old group's bits, or the old others' bits, whichever may fall there. To do that, `keepPermissionsAndAcl` needs the old owner, so the caller passes `place.owner` along with whatever `keepOwnerAndGroup` now reports as kept. Root, which keeps both, needs no narrowing. I also have to check how `keepOwnerAndGroup` and its other callers report a kept owner.

Tests should pin down the cases that leak today:
- an unkept owner with owner bits narrower than the others' bits;
- an unkept group with a named group entry;
- a file with an ACL compared with one without.

Each test should show that no class on the new file grants more than its possible members had.